A V4L2 camera currently reaches the graph only as 24-bit RGB that libv4l2 converts, whatever the camera actually sends. That hides YUYV and MJPEG modes, costs a conversion on every frame, and leaves graph converters nothing to do. The capture pin should instead offer one media type per distinct native mode in the format the camera produces, with the best mode first. RGB should appear only when the best mode itself is carried as RGB. There should be a test that pins the offered list and its order for a camera with mixed native modes.

The enumerator tests collect a capture pin's formats through the `Formats` helper. It walks `EnumMediaTypes`, keeps what `VideoFormatOf` decodes, and checks that `QueryAccept` takes each type. Every current expectation is a plain width, height and interval list, which matches a pin that only speaks RGB. Once the pin offers YUY2, MJPG, NV12 or I420 types, the helper has to decode any video subtype and compare the subtype as well. So I am switching it to `AnyVideoFormatOf`, and the expected `VideoFormat` values gain a subtype. The existing RGB tests should keep passing as long as their subtype defaults to RGB24, and that is worth checking.

The new test needs a camera whose native modes exercise each rule. It gets YUYV at 640x480 at 30 fps, YUYV at 1280x720 at only 10 fps, MJPEG at 1280x720 and 1920x1080 at 30 fps, and a GREY mode. The best mode is the largest up to 1920x1080 at 30 fps, which is MJPEG 1920x1080, so that comes first. The rest follow in the order the node lists them, and a mode is skipped when its width, height and subtype match an offer already made. The interval deliberately does not count, so the slow 1280x720 YUY2 still carries 1000000. GREY has no subtype of its own and can only be carried as RGB24 through libv4l2. Because the best mode needs a converter anyway, it must be dropped. That gives four entries, and the failure message should say why RGB is absent.

The streaming side has to match: the frame source opens the device in the offered native pixel format and strips the driver's row padding plane by plane. Those are separate tests. A node that lists no usable modes should still fall back to the old RGB-only list, so its existing test stays meaningful. This test also checks that `QueryAccept` accepts every offered type, including the compressed one.